When runProgram is called from inside another program, such as a test harness or a fuzzer, it leaves its own Ctrl-C (SIGINT) handling installed after it returns. The host's interrupt behaviour should be exactly what it was before the call, however the run ends.

Today runProgram calls run inside a try block and turns a RunEnd, and probably other exceptions, into a return code. Something during the run probably installs a SIGINT handler, and I still need to confirm where. Nothing puts the caller's handler back afterwards. A standalone binary doesn't care, but an embedding process keeps our handler after runProgram returns. I'll add a small RAII guard as the first statement of runProgram. It reads the current action with sigaction(SIGINT, nullptr, &old_) and writes it back in its destructor. Restoring inside each catch branch and after the normal return would be easy to miss on one path. The destructor runs on every exit, including unwinding from RunEnd. If the initial query fails, the guard records that and leaves the handler alone at the end rather than installing a zeroed action.

A test should install a sentinel handler, call runProgram, and check that sigaction reports the sentinel afterwards. It should cover a normal return, an early finish through RunEnd, and an error path.